Downloading a garden from the gallery takes whatever the server sends, no matter how large. An answer far bigger than any upload the gallery accepts, in bytes or in object lines, is read in full and then loaded. The game should refuse anything past the gallery's own upload limits, and stop receiving it early, so that an oversized answer leaves the current garden as it is.

Right now GardenDownload calls plat::HttpGet(saveUrl) with no cap. It rejects only a failed answer or a status outside 200–299, then hands back the whole body. The gallery's upload limits (256 KiB of save, 10000 objects) live only in the server's UploadLimits. I'll move them into garden_text.h as shared constants and have the server use them too, so the game and the server can't drift apart. For bytes, I'll pass the cap to HttpGet so the transfer stops there rather than measuring the body afterwards. That way a 64 MB answer, with or without a Content-Length, is never read whole.

Objects are harder, because a small file can still hold millions of lines. ReadGardenText gets a maxObjects argument, and I call it with the limit plus one. Parsing then stops early, and a count above the limit means refusal. Tests should pin down that exactly 10000 objects and exactly 256 KiB are accepted and one more of either is refused. They should also cover huge answers with and without a stated length, and check that load keeps the old garden and view is left with no download.